Every fuzz target has to pass its own name by hand to the shared start-up routine and to each report of a finding. This is repetitive and the name can easily be wrong. Findings should still abort with a plain description of what went wrong, and no caller should have to say which target it is.

Right now `finding` takes a target name and prints "target: what" before aborting. `startFuzzing` takes the same name and captures it in the message-box handler. Each fuzzer repeats its own name in `LLVMFuzzerInitialize` and again in every check. The rate edit fuzzer, for example, passes "rate_edit_fuzzer" twice. The fuzzing engine already knows which binary is running, so the name adds nothing. I'll drop the parameter from both functions and print a fixed "finding: " prefix. The handler lambda then needs no capture.

The `<cstdio>` and `<cstdlib>` includes here look like they can go if Support.h brings in what `fprintf` and `abort` need, but that needs a check. Every fuzz target calling `finding` or `startFuzzing` with the old signature has to be updated. The rate edit one is already handled, and I still need to look for others. A message box during fuzzing should still abort with its text in the report.